Tests that drive the Qt host cannot replay exactly. The game's time follows the wall clock, scaled by a speed factor, so alarm timing depends on machine load. Tests need a mode where game time advances only when the test moves it forward, and any pending alarm fires deterministically.

Today QtHost::now() derives game time from clock_.nsecsElapsed() scaled by speed_. wakeAt() turns the requested time into a real QTimer wait. Tests that check animation timing or alarm order therefore race against real time. Even a high speed like the default 50 in the test Window only shortens the waits. It doesn't make them repeatable. I want an opt-in virtual clock. Once it is on, now() returns a stored value. wakeAt() records the requested alarm time instead of starting alarm_. advanceTo(time) moves the stored time forward, never backward, thanks to max. If the recorded alarm is due by then, advanceTo clears it to infinity and calls table_->onAlarm() itself.

I keep this on the host rather than faking a clock inside Table, so the real code paths stay in use. Switching modes stops any QTimer already running. Only one alarm is kept, matching the single alarm_ timer. A later wakeAt overwrites the earlier request, as restarting the timer would. Infinity means no alarm is pending, and the tests can read that through alarmTime(). The test Window gains a virtualClock flag and calls useVirtualClock() before attach. Tests should pin down three things: an alarm fires only once its time is reached, time never runs backward, and nothing fires when no alarm is pending.